The predictor builds the whole linker report in memory, parses all of it into a list of linkers, and only then writes the tables and prints it on standard output. On large proteomes this uses memory in proportion to the report. Reports of any size should be handled from the work folder with bounded memory, and output must stay the same, including errors on failed writes.

Today MakeReport collects every line of the report file into a string. ReadCalledLinkers turns that string into a vector, the tables are formatted as whole strings, and WriteStandardOutput writes the string to stdout with one fwrite. It then flushes and checks ferror, and dups and closes the descriptor so NFS can report a full disk. Since the other steps now read the report file line by line, holding the string only to print it no longer makes sense. The report is already complete in the work folder, so I copy it from there.

CopyToStandardOutput takes the path, opens it with "rb", and copies it in 1 << 16 byte chunks. The first short fwrite stops the loop and records errno, or EIO when errno is zero. If the file cannot be opened, or ferror shows a read error, it fails with "cannot open PATH", not with an errno, because that is not a write failure on stdout. If both happen, the read failure is reported first. The flush and descriptor-close checks stay as they are. The header comment needs the same update. Tests should check that a report larger than one chunk arrives unchanged. They should also check that writing to a full device returns its errno and names the report path in the work folder.